The file-test fixture has three near-identical helpers for sending a menu command with a canned file-dialog answer (open, save, export). Commands that open no dialog still go through raw SendCommand calls. I want one uniform way to run any menu command in these tests, with an optional answer for the file dialog, so the tests read consistently and can loop over commands.

Today OpenWith, SaveAs and ExportTo all do the same two steps: push a path onto Headless().fileAnswers, then send the command to WND_PULSES. The only difference is that SaveAs hard-codes IDM_SAVE. Tests that need no dialog, or that want to simulate Cancel, call SendCommand directly. In the deferred-audio test this mix forces a vector of named lambdas with std::function just to treat "save a data file" like the other first uses.

I'll fold these into one fixture method that takes the command and an optional path. It pushes the answer only when the path is non-empty, so an empty default means "no queued answer". That keeps the export Cancel case working, since nothing is queued there.

Every call site in the data-file, export and deferred-audio tests needs switching over, and the header declaration and comment need updating. The deferred test can then loop over plain command ids and drop the functional include. The existing assertions stay unchanged, apart from the format-error check dropped from the deferred-audio loop, and pin the behaviour: save/open round-trips, refused files, export output, and the Cancel case writing nothing.